The text JSON reader and writer accept things the JSON model downstream does not expect. Large whole numbers come back as 64-bit integers, and values like 1e20 come back as doubles. An empty byte array is quietly written as an empty string. The wanted behaviour has two parts. A number whose value has no fractional part is read as a 32-bit integer, and one outside that range makes Read raise EConvertError and makes TryRead return false. A binary value with no bytes, at any depth, makes writing fail with "Invalid null operation" and writes nothing. The tests should state exactly this.

Today TTextJSONWriter::DoWriteValue takes aValue->ToString() and puts it straight into the stream. An empty TBytes therefore comes out as "empty":"". The writer test has that in its expected text. The round trip also reads it back as an empty binary, which is why it checks DefBinary({9}).empty(). On the reader side, the current table expects 5000000000, 5e9 and -9223372036854775808 to be jtInt64, and 1e20 to be a jtDouble written as 1E20. Neither behaviour is wanted. An empty binary has nothing the text form can stand for. A whole number beyond 32 bits should be refused rather than widened.

For the writer, I want a check that walks the value before anything touches the stream. It should descend into objects through Pairs(i)->Value() and into arrays through Items(i).FJSONValue, skipping absent items so that a null array entry stays legal. When it meets a jtBinary whose GetAsBinary() is empty, it throws EVariantInvalidOpError("Invalid null operation"). The check belongs in DoWriteValue and not inside the model's ToString, because ToString is the model's own compact form and other callers may rely on it. It also has to run before WriteBuffer so that a refusal leaves the stream untouched. ToString already builds the whole text first, but checking up front makes that guarantee explicit instead of incidental.

For the reader, the test has to pin the boundary exactly. 2147483647 and -2147483648 stay jtInt, and 2147483648 fails. Typing goes by value, not by spelling, so 1e5 is still an int. 5e9, 1e20 and a 3.0E10 inside an array are whole values out of range and must fail. 1E-6, 1.5E-5 and 0.1 remain doubles. The reader's own number handling probably changes in its source file too, and that still needs a look. I want each failing text checked both ways. Read must throw EConvertError, and TryRead must return false for the same text.

The writer test drops "empty" from the object and from the expected string. Then, after the existing assertions, it adds an empty binary buried in an array inside an object, under "deep", to prove the check recurses. The test catches EVariantInvalidOpError, compares the message exactly, calls ADD_FAILURE if nothing is thrown, and asserts that the target stream's Size() is 0. That needs the Variant header included in the test file.

The round trip loses its int64 entry and its empty binary, since neither can survive any more. "whole" moves from 6e9 to 6e4, which is still written without a fraction. It should come back as jtInt with DefInt 60000, which also checks that a double with an integral value is retyped on reading. I'll assert "int" directly with DefInt(0) == -7 now that the int64 assertion is gone.

An edge case I keep in mind: the root value itself can be an empty binary. The recursion covers that because it starts at the root. A nullptr root must still raise EAssertionFailed as before. I'll keep that assertion where it is, though it still needs a look whether the new walk could dereference a null root before that assertion fires.